chunk_types and png_color_type_and_depth each re-parse raw PNG bytes with their own loose checks. They can disagree with png_chunks and png_header on malformed input. Both should report exactly what the main parsers report, so helper results stay consistent.

Right now chunk_types walks the bytes itself. It starts at offset 8, reads a big-endian length, takes the four type bytes and jumps length plus 12. The only check is that 12 bytes remain. png_color_type_and_depth only checks that the buffer has at least 29 bytes, then returns bytes 25 and 24. It never confirms the signature or that the first chunk is IHDR. So these helpers can give answers that png_chunks and png_header would reject or read differently. The fix is to delegate. chunk_types becomes the type of each chunk from png_chunks, moving the strings out. The colour helper calls png_header and returns {-1, -1} when that gives nothing.

png_header takes a std::string, so I copy the bytes into one. That is a minor cost. The header comments need updating to say these helpers mirror png_chunks and png_header. I still need to look at what png_chunks does with a truncated or corrupt chunk, because chunk_types will now inherit that behaviour. Tests should cover these cases: a short buffer, a wrong signature giving {-1, -1}, a valid file matching png_header's fields, and chunk_types matching png_chunks exactly.